Dragging a measuring line makes the profile plot slow: every drag step refreshes each channel's curve, and it lags well behind the pointer, worse with several channels. The plot should keep up with the drag and look the same, with all curves still on one shared value range. The distance axis labels also misbehave. The line's length, written under the last tick, can be cut off at the widget's right edge, and the test for when it is dropped to avoid hitting the "0" label is rough. The length should stay fully visible and be left out only when it would actually collide.

Today `SetProfile` creates one `TVectorControl` per channel with `SetAllocVector(true)`. On every drag step, for each shown channel, it calls `SetAllocSize(n)`, copies the samples into the control's own vector, then calls `SetMin(lo)`, `SetMax(hi)`, `SetVectorColor`, `show` and `Invalidate`. The controls are transparent and stacked over one plot area. Each of these setter calls makes the control ask for a repaint of itself and of what it overlaps. With several controls on top of each other, those requests multiply. The requests cost more than the painting itself, and that is why a drag lags.

My fix is to stop changing control settings on a drag step. Each control gets a fixed range of 0 to 1, set once when it is created. It plots a record that the plot owns: `SetAllocVector(false)` and `Vector` pointing at a `VectorStruct` the plot allocates. The shared range is then applied by scaling the samples, each value becoming (value − lo) · 1/(hi − lo), before they are written into the record. A drag step writes record data and sets `Length` in place of `SetAllocSize`, `SetMin` and `SetMax`, and a single `canvas_->update()` repaints the plot area. That update probably covers the transparent children too, but it needs a check on screen.

Another approach would be to keep the control-owned vectors and just drop `Invalidate` or batch the calls. That still leaves `SetMin`, `SetMax` and `SetAllocSize` firing their own repaints whenever the range or length moves, which happens on nearly every step. Owning the record is the only way to keep drag steps free of the range and size setters. `curves_` therefore becomes a pair of control and record. `PlaceCurves` and the header comment change to match.

I still call `SetVectorColor` and `show` each step. I need to check that `SetVectorColor` with an unchanged colour does not trigger a repaint, and that `show` on a shown widget is cheap. Growing the record uses `InitVectorSize` only when `Allocated` is below n, to at least double the old size, so a longer line does not reallocate on every step. Because the plot owns the records, the destructor can no longer be defaulted. For each curve it clears `Control->Vector` first, so the control never frees or touches memory it does not own, then calls `DestroyVector` and deletes the record. I move `model_->Reset()` after the canvas update so the plot is requested first. The scale divides by hi − lo, so I have to confirm that the code above keeps lo and hi apart when every sample is equal.

On the axis, the "0" label is drawn in an 80-pixel box centred on `first`, and the length in an 80-pixel box centred on `last`. A box centred near the right edge can run off the widget. The skip test compares the gap against half the two widths plus 8, which does not match where the text actually lands. Instead I draw each label in a box one pixel wider than its advance width. The length is centred under its tick, but its left edge is capped at `width() - toWidth - 2` so it stays inside the widget. It is drawn only when that left edge lies more than 6 pixels past the right end of the "0" label.

Tests should check the following. Samples equal to lo map to 0 and samples equal to hi map to 1. `Length` follows n while `Allocated` only grows. Hidden channels and n == 0 leave controls hidden. Destroying the plot after several profiles frees each record once. A drag step issues no per-control setter repaints. For the labels, the length never extends past the right edge, and it is omitted exactly when its left edge is not beyond the "0" label plus the 6-pixel gap.